The fuzz harness sources are not laid out the way the project's formatter wants. Single-line function bodies, one-line switch cases, wrapped calls and macro continuation backslashes all differ from what a format run produces. These files should be brought into conformance so format checks pass and later diffs stay clean.

In this harness, LLVMFuzzerInitialize is written with its body on the same line as its signature. The erase/remove_if call that builds the expected list from outsideBefore is wrapped with arguments aligned under the opening parenthesis. The formatter appears to want short functions expanded onto their own lines with braces on separate lines, which matches the function definitions elsewhere in this file. For the erase call, it wants a break right after the opening parenthesis so that remove_if and its lambda fit on one continuation line and expected.end() goes on the next. The neighbouring erase on outsideAfter keeps its current wrapping, so I leave it as is. This is layout only. The predicate, which tests startsWith(target + u'/'), and the FUZZ_CHECK comparisons keep their exact meaning.

The same formatting applies across the sibling fuzzers. In those files LLVMFuzzerInitialize needs expanding, the switch cases need splitting onto separate lines, and in the shared helper header the include order changes, FUZZ_CHECK's backslashes are realigned to a wider column and ScratchFile is expanded. Nothing here needs a new test. A clean rebuild of the fuzz targets, plus a formatter check reporting no changes, should confirm that behaviour is untouched.